When several pictures upload at once, the shared connection pool makes poor use of connections. Requests to the same host do not share one HTTP/2 connection, and the number of idle connections kept for reuse is libcurl's default instead of something sized for our load. Uploads should multiplex over shared connections and keep enough connections alive for many pictures in flight across a few hosts.

Today the ConnectionPool constructor creates a multi handle and a share handle. It configures the share handle to share DNS data, and its comment says no lock functions are needed because the pool belongs to one thread. The multi handle gets no configuration, so multiplexing and the connection cache size are whatever the libcurl build defaults to. I want to turn on CURLPIPE_MULTIPLEX through CURLMOPT_PIPELINING and set CURLMOPT_MAXCONNECTS to a named constant of 16. These belong on the multi handle because that is where libcurl keeps the connection cache. They cannot go on each easy handle.

If either setopt fails, I clean up the multi handle and set multi_ to nullptr. That mirrors how the share handle already falls back when its setopt fails. It means any code that already handles a null multi_ behaves the same way, but I still need to check that callers treat a null multi_ as failure. A test should build a pool, confirm multi_ is non-null when the options are accepted, and confirm that a second upload to the same host reuses a connection.